The option table's setter functions repeat the same few lines over and over. Six setters for output options (-e, -preview, -b, -c, -prg, -basic) each store a file name and turn on the matching export flag. Two more (-overlay, -mixed) each turn on a mode and also imply -colors. Each copy is one more place to forget a step when an output or mode is added or changed. I want these collapsed into one shared form per pattern. Every option must still behave exactly as it does today.

Right now each option in kOptions points either to a lambda or to a named free function with the signature void(RunOptions&, const Text&). Six of those functions follow one pattern. SetSpritePadFile, SetPreviewFile, SetBinaryFile, SetCFile, SetProgramFile and SetBasicFile each assign the given name to a Text member of RunOptions and set a matching bool to true. SetOverlay and SetMixed follow a second pattern: set one bool, then set realColors to true. The only thing that differs between the copies is which members they touch.

The duplication isn't causing a bug yet. It is, however, the kind of thing that goes wrong when someone copies one setter to make a new output and forgets to rename the export flag. I'd like each pattern written once, with only the member names differing per entry.

The table entries are plain function pointers, or captureless lambdas that decay to them, so I can't capture state per entry. A template parameterised on pointers-to-member fits well. SetOutputFile takes Text RunOptions::* and bool RunOptions::*, and each entry names its own pair. SetColorMode takes a single bool RunOptions::*. Each instantiation is an ordinary function with the same signature as before, so OptionEntry and the table layout don't change. I considered keeping the free functions as one-line wrappers around a helper. That still leaves eight named functions for no benefit. A data-driven table with extra fields would mean changing OptionEntry and its other users, which is far too much for this.

The edge cases are about keeping behaviour identical. Each table entry has to pair the right file member with the right export flag: spritePadFile with exportSpritePad for -e, previewFile with exportPreview, binaryFile with exportBinary, cFile with exportC, programFile with exportProgram, basicFile with exportBasic. A mismatch would still compile, because every pair is just a Text member and a bool member. So I'll check each entry by eye against the function it replaces. -overlay and -mixed still have to set realColors. I'll put a short comment on SetColorMode saying so, since that implied -colors is the whole reason those two differ from the plain lambdas like -colors or -hires. Option order and the kCounted/kTakesName settings stay the same, so matching order and usage text are unaffected.

Beyond this table, nothing should need to change, as long as nothing else calls the removed setters by name. I still need to search for them, and a header declaration would be the likely place. Pointer-to-member template arguments need the members to be non-static data members of the exact declared types. If any of these fields in RunOptions is something other than Text or bool, for example a different string type, the build will fail, and that's worth confirming.

Tests should pin down the observable behaviour per option. Each of -e, -preview, -b, -c, -prg and -basic with a name should store that name in its own file member, set its own export flag, and leave the other exports off. -overlay should set overlay and realColors without setting mixed, and -mixed the reverse. Running two output options together should set both pairs independently. Those tests would catch a swapped member pointer, which the compiler won't.